The seed corpus for the DXT fuzz target only exercises three selector values on one small 13×6 image. The fuzz target's selector is meant to choose both a DXT decoder and the kernel that runs it, so most decoder/kernel pairs get no seed. The image is also too narrow to reach code that processes whole groups of blocks. I want seeds for every pair, at a size that reaches grouped decoding and the right and bottom edge blocks.

Right now the DXT loop runs the selector from 0 to 2. For each value it writes a header with width 13 and height 6 as little-endian 16-bit values, then the selector byte, then 8 patterned blocks of 16 bytes each, seeded with 30 + selector. Eight blocks is exactly 4 by 2 for a 13×6 image. If the selector now picks both decoder and kernel, probably three of each, then nine values are needed. I still need to check how the fuzz target decodes the selector so that 0 to 8 really covers every pair.

I'll loop the selector over 0 to 8 and, for each one, emit two images. The first stays at 13×6 with 8 blocks. The second is 37×9 with 30 blocks, which is 10 by 3. That is wide enough for whole groups, and 37 and 9 are not multiples of 4, so it leaves partial blocks on the right and at the bottom. I'll keep each width, height and block count together in a std::array so the count can't drift from the dimensions, which is why the file needs <array>. Both dimensions fit in one byte, so the high header bytes stay 0. The pattern seed keeps the selector offset, and the block count is cast to size_t before the multiply.